When vesko searches a folder with `--root` and that folder is not one of the window's own roots, the saved index of it is reused forever. Nothing keeps that index current, so files added later never appear in results. Such an index should be read again once a day, as the window rescans its own. When vesko does rescan, stderr should also say why in a single line: no saved index, the saved index is damaged, or the saved index is some number of days old.

Today `open` loads the archive and calls `scan` only when `IndexArchive::load` fails. `scan` always prints "no saved index of …; scanning…", whatever the real reason. `rescan` takes the same path after `confirm` finds the checksum bad. The caller already prints "the saved index is damaged", so that case shows two lines that contradict each other. Nothing looks at how old a loaded archive is. `loaded->builtAt` records the time, but for a folder no window watches, the index never gets refreshed.

I'll give `Request` a `maxAge` in seconds, where 0 means never expire, and let the caller set it. The command-line path is the one that knows whether `--root` matches the usual roots, so it sets 86400 only when the normalized roots differ. Putting the rule inside `open` instead would mean it has to know which roots are the window's. `scan` gets a `why` string that finishes the message, and each of the three reasons is built where it is known. The caller's separate damaged message goes away. The age test is strict: `age > maxAge`. The number of days is truncated, with "a day" for exactly one, so the message never says "1 days".

The test should run a count twice and show a new file is not seen while the archive is fresh. It then rewrites the archive with a `builtAt` two days back and checks that the count goes up by one. stderr must contain "is 2 days old; scanning". A run right after that must leave stderr empty, because the fresh scan saved a new archive.